Several source files drift from the project's formatting rules. Includes are out of alphabetical order, for example "dbtools/export/xmlexport.h" sits between "core/charset.h" and "core/files.h". Some long calls are wrapped at a different width than the formatter uses. This makes diffs noisy and fails a format check. The party form and its sibling sources should match the formatter's output exactly, with no change in behaviour.

Today the party form file lists "dbtools/export/xmlexport.h" right after "core/charset.h", ahead of the other core headers, so the sorted include block is broken. In TPartyForm::QueryPartyAfterOpen, the LabelResult text concatenation breaks its lines at a column the formatter would not pick. The same is true of the warning call to ui::messageBox in ButtonExportClick, which says other users can write into the folder. The sibling files show the same drift. Stray "core/charset.h" includes sit at the bottom of a block, Qt headers such as QVBoxLayout and QMenu are out of order, and constructor initializer lists and lambdas are wrapped at other widths than the formatter uses.

I want to fix this by running the project's formatter over these files rather than fixing single spots by hand. Hand edits would likely miss other places and drift again. For this file that means moving the xmlexport include to its sorted place after core/safefile.h. It also means rewrapping the two long expressions so that moneyText(veranstalter) and the "Kasse" argument begin continuation lines. No token changes, so the string texts, the early return when opened.get() < 0, and the sums stay as they are. I don't need a new test. A format check in the build, plus the existing tests still passing, should confirm nothing moved but whitespace and include order.